The error-log reading code decides how to treat Apache and MySQL logs by checking a server-kind value in several separate places: where a line's time stamp is read, where a run is judged to begin, and where a run is judged to end. Each server's log rules end up spread across those branches. Adding a server, or changing how one server's log is read, means finding and editing every one of them. I want each server's log format and run markers kept together as one thing that callers pass around. All current results must stay exactly the same.

Right now `EndsServerRun`, `BeginsServerRun` and `LineTime` each take a `ServerKind` and branch on it. For MySQL, a run ends on `SaysShutdownComplete`. For Apache it ends on "All worker threads have exited", on "Parent: Child process" together with "exited successfully", on "Forcing termination of child process", or on "Apache server shutdown initiated". A run begins, for Apache, on "configured -- resuming normal operations". For MySQL it begins on "starting as process", on "[MY-010116]", or on "(mysqld " followed later by ") starting". `LineTime` picks `ApacheLineTime` or `MySqlLineTime`. `LinesSince` then reads a stamp for every line through `LineTime`. `LinesOfLastRun` and `RecogniseLog` take the same enum.

The trouble is that a server's knowledge is spread by operation instead of gathered by server. I could keep the enum and add more `if` branches or switches, but that repeats the spread. I plan to describe each server's log as a dialect value with three operations: `lineTime`, `beginsRun` and `endsRun`. There will be one constant per server, and callers will take it by const reference. `LinesSince`, `LinesOfLastRun` and `RecogniseLog` take the dialect, and `LinesSince` calls `dialect.lineTime(line)` directly. The free `EndsServerRun`, `BeginsServerRun` and `LineTime`, and the local `Contains`, `StartsWith` and `SaysShutdownComplete` helpers, leave this file. The matching logic probably moves next to the dialect definitions, and I need to check that nothing else still calls the removed functions. `FindInLogLine` stays public, since the phrase checks still need it.

The matching rules have to carry over unchanged. `SaysShutdownComplete` must still accept "Shutdown complete" only when it is at the end of the line or is not followed by 'd'. That keeps InnoDB's "Shutdown completed; log sequence number" from being read as the server's own shutdown. Phrase searches must still go through `FindInLogLine`, so a match that starts on the second byte of a double-byte character is skipped. The MySQL begin check must still find ") starting" only after the position of "(mysqld ". Apache 2.2 lines without the module and pid fields must still match, as in the "[notice] Parent: Child process exited successfully." case.

`LinesSince` keeps its behaviour. It returns nullopt when no line carries a stamp, which covers an empty log and an Apache log read with the MySQL dialect. An unstamped line goes with the stamped line before it, except that unstamped lines after a run's end join the next stamped line. The lines before the first stamp are never returned. Stamps in UTC still compare correctly against a local `since` that carries an offset.

Callers and tests need updating. The unit tests for `LinesSince` and `LinesOfLastRun` pass the dialect constants instead of enum values. The marker table stores a pointer to a dialect, because a reference member would not be a convenient aggregate, and it calls `beginsRun` and `endsRun` on it. The fixture-server tests call the two dialect members on the first and last log lines. The log-cause tests change `ExpectFindings` to take a dialect, and they need the error-log header included to see the constants. The parameter there is still named `kind`, which reads oddly, but that does not matter.

The tests should pin down that every existing expectation holds with the same slices and nullopt results. That includes the marker cases for each Apache and MySQL version: the InnoDB "Shutdown completed" line is not an end, "Created child process" is not an end, and "ready for connections." is not a beginning. With the same expectations passing, the refactor has preserved behaviour.